This file no longer builds now that the shared "not plain" character bitmask used by the page writer takes template parameters with defaults. It should compile again and behave exactly as before, both in escaping table cells and in recognising web addresses.

CellText passes NotPlainBits16 straight to line.CopyPlain as a template argument. Since NotPlainBits16 has become a template elsewhere, naming it without an argument list no longer names a type. Writing NotPlainBits16<> picks the defaults, which probably reproduce the old 16-bit table. I want to confirm that the defaults really match the previous bit set, not merely compile. The fallback stays as it is: when the text is a value that may be a link, or the plain copy fails, the line is kept and the text is written the long way.

In IsWebAddress the host is cut at the first '/', '?' or '#'. I am rewriting that search with std::find_if and a small predicate, probably to keep this lookup consistent with the reworked character-class code. The result must be the same. When none of those characters is present, the offset is rest.size(), and substr then yields all of rest, just as substr with npos did. A test should cover hosts followed by each of the three delimiters, a host with none of them, a host with a port, and a table cell with non-plain characters, so that any change in escaping shows up.